The file layer reports failure in its own ad-hoc way. A read result carries an error string, a temp-file write returns a path plus an error, and a replace returns a bare string where empty means success. I want these to use the project's ordinary result and status types, so callers check success the same way everywhere and an empty message can't be mistaken for success.

Right now the platform-neutral forwarders in `zarvelo::files` hand back `FileReadResult`, `TempFile`, and a plain `std::string` for `readFile`, `writeBeside` and `replaceWith`. The POSIX implementation fills those in. `writeFileAtomically` then checks `temp.error.empty()` and the check's returned string. Success is encoded as "no text", which is fragile, and it differs from how the rest of the code reports outcomes. Once the header pulls in `flash/result.hpp`, `Result<Bytes>`, `Result<std::string>` and `Status` are the natural replacements. I'd rather not invent yet another struct.

The forwarders in this file only need their signatures switched. They keep delegating to `portable_files`, which probably needs the same signature change and still needs a look. The other callers move with them: the POSIX implementation, `readWholeFile`, `writeFileAtomically`, `WrittenFileCheck` (which now yields a `Status`), and the test's function-pointer table. The test should pin down several cases:
- an ok result with the bytes
- the tooLarge message surfacing verbatim
- a missing path named in the message
- a directory refused
- writes into a nonexistent or blocked folder failing without leaving files behind